When the monitor asks about new startup entries and the user says to take them out, an own entry whose place refuses the change should explain why at once. Today the tick uses the front end stored in the main state, and it does not pass on what the row change reports. The "Prevent delayed apps from registering" command likewise writes its status line straight to the window. Row operations now return what happened instead of showing it. The monitor and this command should follow suit, so callers decide what is shown and tests can check it without a window.

At present OnMonitorTick stops the timer and looks at the places if something changed. When new entries turn up, AskAbout puts the question through state.fe.AskMonitor. On a "remove" answer, CarryOutAnswer unticks each own entry's row with SetRowTick and throws away its result. It then checks whether the row is still ticked to tell a refusal from a removal. PreventDelayedAppsFromRegistering takes the whole MainState, records every Delayed row as a Known row, calls state.fe.SetStatus with a count, and marks the settings changed.

The cause is the move of row operations away from showing things themselves. TickRow and DeleteRow now build an Outcome and carry part-structs instead of the full state, and the location-change tests show outcomes through ShowOutcome. SetRowTick's result carries messages, so ignoring it in CarryOutAnswer means the user never learns why an entry stayed. The refusal has to be shown by whoever holds the prompts.

I thread a Prompts& from OnMonitorTick through LookAtPlaces, DecideOnNewEntries, AskAbout and CarryOutAnswer. The question then goes through prompts.AskMonitor, and each message from SetRowTick goes through prompts.ShowMessage with its text, icon and caption. I show them right there, inside the tick, rather than collecting them and handing them back. The timer is stopped for the whole tick, so any message box opened while it runs cannot be stacked by another tick, and the user sees the refusal next to the question it answers. Passing the outcome up would mean widening the return type of four functions just to display it after the timer is already running again. The tick still takes the whole MainState, because it reads places, changes tables, stores the document and rescans. I keep that and say so in the header comment. TakeSelfMadeRemoval now takes state.options as well; that follows its own new signature, which still needs a look.

PreventDelayedAppsFromRegistering becomes a plain command. It takes RowParts, calls RecordRow with them, and returns an Outcome. The status is Done when anything was added and NothingToDo otherwise. The status line keeps the same two texts as before, and settingsChanged is still set either way, as it is today. Every caller of this command has to show the returned outcome, probably with ShowOutcome, and build the RowParts from the state. Whoever owns the monitor timer has to pass a Prompts into OnMonitorTick; those call sites still need updating.

Some edge cases. An own entry whose untick is refused stays ticked and must not go into `removed`; the ticked check after SetRowTick still decides that. Entries with no own row still go down the other path, which I leave alone. An unanswered question still returns early before anything is carried out, so no messages appear then. A "keep" answer never calls SetRowTick, so it shows nothing new.

Tests should use a fake Prompts. Answering "remove" for an own entry whose place refuses the change should show the refusal message exactly once through the prompts, leave the row ticked, and leave it out of the removed list. The question should reach the fake rather than the stored front end. For the delayed-apps command, a test should check the status and statusLine with some Delayed rows and with none, and that settingsChanged is set in both cases.